Offsite uploads today pass every byte through the console: the file is read, fed to age, and age's output is fed to rclone through pipes the console services, polling for stop and deadline. The console should be able to connect these children's standard streams to descriptors it chooses, so data can flow between processes without being buffered and pumped by hand.

Right now OffsiteProcess::prepare only sets the program, arguments and a child modifier that arms PR_SET_PDEATHSIG and exits with 127 if the parent already changed. Every standard channel stays with QProcess, so the upload code has to read rclone's and age's pipes and write back into them itself, with piece sizes, a backlog limit and a poll interval. I want prepare and prepareRclone to take three descriptors, one each for standard input, output and error. A value of -1 leaves that channel to QProcess. The default is all -1, so existing callers keep what they have. For a descriptor that is given, I point the QProcess channel at the null device so QProcess opens no pipe for it. Then the child modifier dup2s the descriptor onto 0, 1 or 2, and if dup2 fails it exits with 127, like the parent check.

I considered QProcess::setStandardOutputProcess. I don't use it because it only chains two QProcesses, and the stream here also needs hashing in between, which a relay the upload code controls can do. The modifier captures the array by value, so the descriptors must still be open when start runs. Which descriptors are open in the child still needs a look. A test should start a child with one descriptor given and check that its output arrives there while QProcess still captures the channels left at -1.